The remote catalog document cannot say which ipatool release to use. When an ipatool release misbehaves, for example 2.6.0 and 2.6.1, the only remedy today is a new build of our app. The catalog should be able to pin one release tag and list versions to avoid. Older documents without this must keep working, with the build's own settings unchanged. Because the pin ends up in a GitHub address, only well-formed release tags may be accepted.

Right now decodeRemoteCatalog reads the catalog fields it knows, and its type checks are already exercised. It has nowhere to carry ipatool steering, so the choice of ipatool release stays fixed in the build. The fetch side is moving from the releases/latest endpoint to the releases list, where it gets an array of release documents. That move probably exists so a pinned or avoided tag can be picked from the list. The decoder therefore needs an optional "ipatool" object that decodes into ipatool::Steering, holding a pin string and an avoid list.

I want the field to be optional, and the optional must stay empty when "ipatool" is absent, so older documents leave the build settings alone. An empty object decodes to a default Steering. It does not count as absent. The pin gets strict validation because it is put into a URL. Only a "v"-prefixed dotted tag like "v2.5.1" should pass. Path segments, query strings and words like "latest" are rejected. Avoid entries are normalised to bare versions, so "v2.6.1" becomes "2.6.1". A partial version like "2.6", a number, or a string in place of an array fails the whole decode rather than being skipped. Failing is the same way the other type checks behave.

I also need steeringJSON to serialise the normalised form, so the value survives a round trip once stored. The tests should cover the absent case, a steered document with its normalised avoid list and dump, the empty object, and each malformed shape being rejected.